The local journal now has high-dose alerts and per-kind reference levels, alert levels and a check-up flag, but the push to the central server carries none of it. The server's exam kinds stop at name and the two k factors, and it never learns that an alert was raised, or who acknowledged it, when, and with what note. The room's alerts and the kinds' dose levels should reach the server along with records and annotations. Acknowledgements should arrive as later states of the same alert, and a replayed older state should never undo one.

Today the sender in this file does three things. It upserts the room's exam kinds with only name, k_adult and k_child. It splits a batch of waiting items into records and annotations. Then it sends each in chunks of bound multi-row INSERTs, records first, so an annotation's record is already on the server. The Unsendable check looks at a record's timestamps, or else assumes the item is an annotation. The queue can now also hold alert rows, and the waiting-row reader already builds a TPushAlert with raw, localId, level, levelValue, value, kindId, raisedAt and the optional acknowledgement fields. An alert item reaching this code would fall through to the annotation branch and dereference an empty annotation. So alerts need their own path here.

For kinds, the statement extends naturally. I add reference_level, alert_level and preventive to the insert, the update set and the IS DISTINCT FROM guard, so an unchanged kind stays a no-op. The flag goes out as an int and becomes a boolean on the server with `? <> 0`, which avoids relying on how the ODBC layer binds bool. I'm assuming the server's exam_kinds table and the alerts table keyed on (room, raw, level) exist or get created with this. That is probably in the server schema and needs a look.

Alerts go after records and annotations, in chunks of kAlertsPerInsert, which is 50 like annotations. The local schema keeps one alert per record and level, and the queue trigger pushes it again when it is acknowledged. So the server row is keyed by the record's raw bytes and the level, and it upserts the acknowledgement columns. Two rules follow. A later acknowledged state replaces the stored one. A state without acknowledged_at must never clear an existing acknowledgement, because an old backup could replay a raised-only row. The WHERE on the DO UPDATE therefore requires excluded.acknowledged_at IS NOT NULL and a real difference. That difference check also keeps the affected-row count honest for rows that are already current.

One batch can hold both the raised and the acknowledged state of the same alert. PostgreSQL refuses an ON CONFLICT DO UPDATE that touches the same row twice in one command. I could keep only the last state per key, but queue order matters: the acknowledged state comes later and should win, and sending both in order keeps that natural. So SendAlerts puts each alert whose raw and level already appear among the chunk's rows into a second list. Those repeats go one by one after the main insert, still in order. The linear any_of scan is fine at 50 per chunk.

Unsendable gets an alert branch before the annotation fallback. It checks raised_at, acknowledged_at, acknowledged_by and note the same way as the other text fields. The prepared-statement cache gets an alerts_ map keyed by row count, like the others. Timestamps go through CAST(? AS timestamp) as the existing inserts do.

Tests should pin down several things. A kind whose levels change is updated, and an identical kind is not. A batch with an alert's raised and acknowledged states leaves one server row, acknowledged. Resending a raised-only state after acknowledgement changes nothing and counts zero. A chunk over 50 alerts splits correctly. An alert with unsendable text is refused with the right field name.